The drive bus sometimes reports a USB disk as gone and then back again while nothing has been unplugged. Under load, udev's late change events come with degraded properties: the serial is missing, or it is built from the USB strings of the next device on the same port. Today the disk's identity is its device path plus its serial, so a damaged serial looks like a different disk. The station then sees removals and arrivals that never happened. Where the kernel gives each disk a sequence number (Linux 5.15 and later), one disk must keep being recognised as the same disk even when the serial in an event is wrong.

Today HeldDisk holds a devpath and a serial, and its identity comes from a defaulted operator==. Two places use it. When a disk is offered, the handler compares the slot with the offered disk to skip a repeated add. The reconciliation loop compares each letter's before and after optionals to compute the gone and came bits. Both compare the serial, and the serial is exactly the value udev gets wrong under load. That turns a change event on a living disk into a spurious departure and arrival.

The kernel's diskseq sysattr is a per-disk number that udev does not rewrite, so I read it next to ID_SERIAL when I build the HeldDisk. I won't simply drop the serial. Before 5.15 the attribute is missing and the text comes back empty, and then the serial is the only thing that tells one stick from the next on the same port. So I replace the defaulted equality with a sameDisk function. The devpath must always match. If both sightings carry a sequence number, that number decides. Otherwise the serial decides, as it does today. I prefer a named function to a custom operator==, because this relation is not a true equality: when one side has a sequence number and the other does not, it falls back to the serial. With the operator gone, both call sites have to handle the optionals themselves. The offer check becomes "slot present and the same disk". The diff becomes "presence differs, or both present and not the same disk".

Tests should pin down several cases. A change event with the same diskseq but an empty or foreign serial must produce no gone or came bit. A new diskseq at the same port with the same serial must count as a new disk. Where diskseq is empty on both sides, the serial must still decide.